The recorder's main window is meant to receive the player's reports: movie duration, time, pause, resume, interesting points and the end. Today nothing feeds it those reports, because the window never listens for messages that an outside process posts to it. The player finds the window by its title, so posts addressed that way should reach handlePlayerMessage. A close request from the player should close the window. If the window cannot be registered, the failure should be logged, not silent.

At present Gazelog's constructor calls lookUpPlayer() and then selects the movie, and handlePlayerMessage() exists, but nothing outside the process can reach it. The player works as a separate program, and the other side of the link addresses the recorder window by its title. So the fix is to give the window a receiver from the platform window_bus layer. I register it under windowTitle() and send each message's identifier, wParam and lParam into handlePlayerMessage. I connect closeRequested to QWidget::close so the player can end the session. Dropped messages and a failed registration only go to the log. A missing listener should not stop the recorder from starting, in the same spirit as lookUpPlayer only warning when the player is not found. I keep the receiver as a QObject child, stored as a pointer member, and forward-declare it in the header so the header does not pull in the platform layer. Registering by title means the title has to be set before listenForPlayer runs, and that still needs a look.

The test should show both paths. The first is an in-process post found through platform::findWindow with the title "Orvalis Reelscan Gazelog". WM_USER with wParam 32 and lParam 7000 should set currentMovieDuration to 7000. The second is a real outside process, link-peer, that sends 32:9000 and then close. The window should become hidden, the duration should read 9000, and the peer should exit with code 0.